Saving the slots follows every symbolic link at the save file's name, whoever owns the link, and always replaces the target by writing a fresh file and renaming it. Replacing another user's file this way hands it to us and drops its owner, and the new file takes over every permission bit, including setuid, setgid, sticky and execute. Saving also fails outright when the folder refuses new files, even if the file itself is writable. Temporary files that a crashed save left behind also pile up. Loading and saving should follow only links that the user or root owns. A link owned by another user should be refused with a clear message that names it. Another user's file should keep its owner and mode. Leftover temporary files should be cleaned up.

Today the header promises that save follows a symbolic link and replaces its target, keeping the permission bits. The only odd reason beside errno is `notARegularFile`. I am adding a second one, `foreignLink`, at -2, for a link whose owner is neither us nor root. It is not followed, and its text reads "It is not followed". The `reason()` comment has to mention it. Failure messages also gain an optional "where" part, so the user sees which thing refused: the link, the folder that takes no new file, or the file itself.

Link checks cannot happen inside the file layer if it follows links on its own. So the POSIX layer moves from `stat` to `lstat` as `linkStatus`, reports `isLink` and an owner (self, root, other), and opens with `O_NOFOLLOW`. The save file then walks the links itself, up to `maxLinkHops`, and checks each owner before taking the next step. Save picks its path by ownership. For our own file, or a new one, it keeps the temp-file, flush and rename path, with the mode masked to 0666. Another user's file is written in place and flushed, because a rename would change its owner. Our own file in a folder that refuses new files is written in place too, rather than failing. Both load and save remove leftover temporary files, and the header comment now says this for both calls.

The tests need a real second user. A helper runs an action as "nobody" (65534) in a forked child when we are root, and returns nothing when that switch is impossible. The tests should pin down several cases. A foreign link is refused and nothing is touched. A root-owned link is followed. Another user's file keeps its owner and mode. Setuid and execute bits never carry over. Stale temporary files disappear.